Very large invoices currently go all the way through the Java rendering tools. Those tools work within a limited heap and can fail with an unclear error once the invoice is too big. What we want is this. An invoice that is too big to render is still validated in full, but it is not rendered. The result line, the JSON output and the report page each say in German why it was not rendered. The message gives the limit that applies to the Java heap in use. The exit status still follows the verdict. Users should also be able to set the heap size with BELEGWART_JAVA_HEAP_MB.

This file holds the CLI tests that run the real tools. The nearest existing case is a thousand-line invoice, which renders to a PDF of over 200 pages and leaves the tmp folder empty. Nothing yet covers an invoice past the rendering limit. The limit now follows the Java heap, at 4 lines and 4 KB of text per MB. That makes 256 MB a good test value: 1,024 lines is the ceiling, and a grown invoice of 1100 lines is just over it. The test stays quick, and the numbers in the German message are easy to check.

The heap comes from BELEGWART_JAVA_HEAP_MB, so I set it to 256 around the two CLI runs and unset it right after. That keeps the setting from leaking into other tests in the same process. The first run is the plain line mode with `--out aus`. The second is `--json`. I write the expected reason once as a literal: "Die Rechnung ist zu groß für die Darstellung als HTML und PDF: 1.100 Positionen, höchstens 1.024 bei 256 MB Java-Speicher. Die Prüfung selbst ist vollständig." Spelling it out pins the German thousands separators and the exact wording, which a call to the text-building function would not do.

For the line output, I check the whole tab-separated line. It must show the invoice as accepted with zero errors and zero warnings, end with the reason, and exit with status 0, since the verdict sets the exit status. In the output folder, content.html must contain the reason and content.pdf must not exist. For the JSON, I parse rawOut through workflow::Json, which needs the CheckJson include. Then I check that `accepted` is true, that `renderings.pdf` is "zu-gross" and not "fehlgeschlagen", that `pdfReason` equals the reason, and that `tooLarge` is an exact object with measure "positionen", found 1100, limit 1024 and javaHeapMb 256.

Like its neighbours, the test skips when the real tools are not available. One edge case is the report-page check. I search the HTML for the raw reason, not an escaped form. The reason has no characters that need escaping, so the raw text should match, but I should confirm that the report writes umlauts without turning them into entities. Other layers are covered elsewhere: the unit tests of the run, the JSON, the remote answer and the help text.